The main window currently builds and owns its own transcription view model from a dependencies bundle. The app therefore has to reach into the root view to shut the model down and check for a final save error at quit. It also cannot feed settings into the model's dependencies. The app should own the model, with the window only displaying it.

Today the TranscriptionMainWindow constructor takes TranscriptionViewModel::Dependencies by value and forwards them into TranscriptionRootView. The model ends up buried inside the root view. At aboutToQuit the app goes through rootView()->model() to call shutdown() and read finalSaveError(). It also has no point at which to set dependencies.settings from the UserDefaults before the model exists.

I'll change the constructor to take a TranscriptionViewModel* with the comment "must outlive the window". The root view gets the same pointer. The app builds the dependencies, fills in settings, constructs the model into its own unique_ptr and passes it in. Destruction order matters: the destructor has to reset the window before the model, then the updater, so no view holds a dangling pointer. The quit handler can call m_model directly. I'm choosing a raw pointer over shared ownership so the lifetime stays explicit. Tests should construct a model, build the window on it, and check that destroying the window leaves the model intact.